The HTTP test server cannot send a scripted reply with extra header lines, or a body that has no "Content-Length" and ends when the connection closes. The client's new cap on reply bodies needs tests for both cases. Also, /claim's announced length should stay below that cap.

Today a scripted Reply carries only a status, a body and the cut flag. Answer always builds it with Response(status, "", body), so every routed reply announces its length and has no header lines of the test's own. The client is about to check a body against a limit, both when a "Content-Length" announces it and as bytes arrive without one. To test the second case, the server must send a body without a length that the close ends. I am adding a headers string, with each line ending in CR LF, and an unannounced flag to Reply. The unannounced path writes the status line, the headers and "Connection: close", then the body, and returns. That path ignores cut, and the comment should say so.

/claim announces 2000000000 bytes, which passes the default 256 MiB limit. It would then fail as over the limit instead of as cut short. So I lower the claim to 200000000, which still sits well above the 10 bytes it sends, and update the top comment to match. Tests should pin down three things. A body announced past a lowered limit fails with no data. An unannounced body that grows past the limit fails the same way. /claim still completes as cut short.